The render command always draws the whole room. That makes it no use for the build's thumbnails, which need a fixed-size picture around the robot. I want to pass a width and height on the command line and get just that much of the room, centred on the robot the player steers. The view must stay inside the room, and a room smaller than the request must still produce a sensible image.

Right now cmd_render parses the episode or level, tape, tick and output, plays headlessly, and then calls render_room. That function always draws room_extent(), so there is no way to ask for a smaller area. The drawing itself already takes any RoomRect through render_room_bitmap. The gap is only that nothing chooses a different rect and nothing saves it. I'll add a --view WxH option, parsed with sscanf into two ints and rejected unless both are positive. I'll also add a room_view(w, h) that centres on world.present_robot, or on the room's middle when there is no robot, and clamps each axis into the extent. Finally, render_room_area saves any area, and render_room becomes a thin wrapper over it, so its existing callers keep working.

For a room smaller than the request, I scale both sides by the same fit factor so the shape is kept, rather than cropping one axis. Clamping puts the start at no more than high minus size, then no less than low. The usage text and the command table entry both need the new option. Tests should pin three things. A view near a room edge stays inside the room. A robot-less room centres on the middle. An oversized request shrinks while keeping its proportions. Malformed strings such as "0x5" or "64" should be rejected.